The help window code sits outside the project's quintor namespace, while the help viewer and accessibility helpers it uses sit inside it. As a result the file is full of quintor:: and quintor::help:: qualifiers and file-level using-declarations for HelpFont and Rgb. I want the help window's definitions inside the quintor namespace like the rest of the code, so the calls read plainly and the file matches the project's conventions. Behaviour should not change.

Right now the file pulls in HelpFont and Rgb with file-scope using-declarations written as quintor::help::, and every call into shared code carries a full qualifier. That covers quintor::help::pageColour for the paint box background, quintor::makeAccessible in the Thelpform constructor, quintor::accessibleContentChanged in setPageNumber, and the local using for quintor::help::MouseButton in pagenrdisplayMouseDown. All of this is noise that comes from the definitions living in the global namespace. I'll open namespace quintor right after the includes and close it at the end of the file. That lets the using-declarations drop to help::HelpFont and help::Rgb, and the calls lose their quintor:: prefix. The anonymous namespace with the local helpers, probably toColor and latin1, ends up nested inside quintor. That is harmless.

The catch is that the member definitions now name quintor::Thelpform. So I still need to check that the class declaration in its header is inside quintor too, or move it there, and update anyone who refers to Thelpform from outside. The compiler will catch any mismatch. I also need to watch for name lookup picking up a different quintor symbol now that unqualified names search quintor first, for example a clash between the anonymous-namespace helpers and same-named quintor functions. No new test is needed. The existing build and help-window behaviour must stay the same, and a clean compile plus the current tests is what shows it.